The test helper that holds the first read on a thread until the test releases it cannot be used where a yes/no result is expected, such as a hook that decides whether a read goes on. It should work there, and every read, whether held or not, should still go ahead.

Today HoldTheRead returns nothing. If g_reader is already set, it returns at once, so only one read is ever held. Otherwise it duplicates the current thread's handle into g_reader with SYNCHRONIZE access, signals g_blocked, and waits without a timeout on g_release. The trouble is probably that the place I want to plug it into expects a bool, likely meaning "let this read proceed." I could wrap it in a lambda at the call site that returns true. But the helper has one purpose, so I'd rather have it report the result itself and keep the call site plain.

Both paths return true. A later read passes straight through, and the held read carries on once g_release is set. That matches the existing comment that later reads run. The DuplicateHandle result is still not checked, and I leave that alone here. The call site still needs a look so it uses the new return type. A test should check three things: the first read blocks until g_release is signalled, it then proceeds, and any further read is never held.